The text report from read, program and restore shows the sender's setting values exactly as received. A reply carrying terminal control characters can clear the screen or retitle the window. Those characters should appear visibly escaped in the text output.

DeviceReportText builds the plain-text report: the status, then "Name = value" lines for the eight settings in file order. The edit texts come straight from the sender's reply. As far as I can tell they are copied into the report unchanged, so escape and bell bytes reach the user's terminal and act there instead of being shown. I want each control byte written as a visible \xNN escape with lowercase hex, so ESC becomes \x1b and BEL becomes \x07. Printable characters stay as they are, so the existing file-order test should keep passing unchanged.

The JSON report already escapes through its own encoding and carries the reply's carriage returns, so I leave that path alone. I still need to decide whether a literal backslash should be doubled so the output stays unambiguous. I also need to check that bytes from 0x80 up are left to the console code page and not escaped. The new test puts an OSC title sequence, a BEL and a clear-screen sequence into Level D. It then checks that the whole line appears escaped in the report.